The computer opponent can only play eight-ball on the classic, spinless physics. Nine-ball and the spin physics now exist in the game, but the computer ignores both. In nine-ball it does not know that the lowest ball must be struck first, does not weigh fouls in a row, does not handle the break, and cannot answer an opponent's push-out. On the spin physics it always hits the centre of the cue ball. It should play nine-ball by its rules and use draw, follow and side for position when spin is on, without changing how it plays eight-ball on classic physics.

Today the planner's view of a match, `ShotMatch`, carries only eight-ball facts: own and other group, and the named pocket for the eight. `ShotFacts` records the group the cue ball struck first, not the ball's number, and it has no cushion information. `PlannedShot` is an angle and a power. `LevelSettings` has no notion of hit-point error. The planner owns a `TableWorld` and an `EightBallRules`, and no other rules. The power limits `kMinShotPower` and `kMaxShotPower` are defined in this header, even though the power indicator needs them as much as the planner does.

The nine-ball rules need to know the first ball struck by number, and whether the cue ball or any object ball reached a cushion after contact. They use these for the no-contact, wrong-ball, no-rail and weak-break fouls. So `ShotFacts` gains `FirstBall` and a per-ball `CushionAfterContact`. The planner judges its candidates through `JudgeForShooter`, so `ShotMatch` must also carry the inputs the nine-ball judge reads: a `NineBall` flag, both players' fouls in a row, the push-out state and whether this is the break. I am putting these on the existing struct rather than adding a second match type. That way every scoring path stays one code path, and a single `TargetsFor` choice can switch between the lowest ball and the group's legal balls. The planner gets a `NineBallRules` member next to the eight-ball one. I move the power constants out to a shared `core/shot_power.h` and include it here.

Prospects generalise in the same way. The current per-group prospect becomes one case of `ProspectAmong` over a list of targets. `NineBallProspect` uses the lowest ball, and `ProspectOf` picks the right one from a match and a side. That lets position and danger be valued in nine-ball too. The other file weights nine-ball position more heavily, since nine-ball is a run of consecutive balls. The new decision `ShootAfterPushOut` compares how likely a pot is from the pushed position against passing the shot back.

For spin, `PlannedShot` gains `Side` and `Height` in ball radii. `Play` and `Evaluate` take them with default zeros, so the existing safety and break callers stay unchanged. `SetPhysicsModel` forwards to the world, and `Spin()` reads the model back, so the planner can never disagree with the world it simulates. The easy approach would be to add draw and follow offsets to the existing pot lines. But off-centre hits throw the object ball, and a line aimed for a centre hit then misses. So `AddSpinPotCandidates` first finds, through `ThrownLine` and `Departure`, a cue direction turned against the throw until the target leaves on its line within a small tolerance. Only then does it try draw, follow and, at the high level, side, and only on lines that pot with the plain stroke.

Edge cases: on classic physics the hit point must stay at the centre, and `TipNoise` applies only with spin. The planner's largest offset stays a little inside the cue's reach, so noise cannot push it past that reach. `ThrownLine` must report failure when no clear line exists instead of returning a bad aim. On a nine-ball break, or when the player already has two fouls, a foul should be scored as heavily as its consequence. Changing the physics model in `ComputerPlayer` has to finish any decision already running first, because the planner's world is shared with that work. `ShotMatchFor` must fill in the new fields, and a push-out answer needs its own start call.

Tests should pin down several things. In nine-ball, every candidate strikes the lowest ball first. Under classic physics, every planned shot has zero side and height. With spin, a thrown line pots a straightforward cut that the uncorrected line misses. `ShootAfterPushOut` shoots on an open, easy lowest ball and passes when the lowest ball is hidden. Eight-ball plans on classic physics come out the same as before for the same seed.